Two tests in the stock forms test fixture each carry their own copy of the same block. The block waits for the card dialog that the next button click opens. It replaces the text of one line edit, clicks "Kaydet", and cancels the card if it is still open. One test also checks the card before typing. The copies already differ slightly, and each new card test would add another. I want the fixture to hold this behaviour once, so that a test can state which box gets which text, plus any check it wants to run first.

At present the accessory-list sorting test and the subgroup-card test each schedule a zero-delay QTimer::singleShot before clicking a button that opens a modal card. Inside the lambda they take QApplication::activeModalWidget(), cast it to QDialog, and return quietly if there is none. They look up a QLineEdit by object name, focus it, select all, type new text with QTest::keyClicks, and click the BtnKaydet push button. If the card is still visible after that, probably because validation kept it open, they reject it so the test does not hang in the modal loop. The subgroup test also reads the box's current text and the ChkOzelGrup checkbox state into locals before typing.

The copies differ only in the box name, the text, and that extra inspection. I will make a static helper in the fixture. It takes the box's object name as a C string, the replacement text, and an optional callback that receives the dialog. Passing a callback is simpler than making the helper return the dialog or the old text. The inspection has to run inside the timer, while the card is modal, so the caller cannot do it after the click returns. A std::function<void(QDialog*)> with an empty default fits that, and it means adding the functional include.

Capture needs care. The helper's lambda captures by value, so the name pointer, the QString and the callback are copied into the timer, and nothing it depends on dangles after the helper returns. The callback itself can still capture the test's locals by reference, as the subgroup test does with gosterilen and ozel. That is fine because the test then clicks and processes events while the modal dialog runs, and those locals are still alive. Order matters: the callback has to run before the text changes, or gosterilen would record the new text instead of the name the card opened with.

The empty-dialog guard stays as it is. If no modal card opens, the helper does nothing and the test's own expectations fail instead. The name argument is a Latin-1 literal converted with QString::fromLatin1, which suits ASCII object names. As in the existing code, a missing line edit or save button would dereference null and crash the test rather than fail it cleanly. I keep that behaviour and do not pretend otherwise.

Other card tests in the file may hand-roll the same pattern further down. Those still need a look and may be converted later. Here I only switch the two tests I have in hand, and their assertions stay unchanged.

There is no behaviour change to pin down with a new test. The check is that both tests still pass with the same expectations. For the accessory test, that means the order is PAS82 then PAS81 after the save. For the subgroup test, gosterilen and ozel must hold the values the card showed before the new text was typed.